The driver that lets someone operate the app from typed commands stumbles on things a person naturally types or sees. Names that contain unusual blanks (narrow or non-breaking spaces) or that have meaningful leading and trailing blanks cannot be matched. A date picker cannot be set with "choose" or "type". The screen text does not show a picker's date, a button's icon, red error text, or links that open outside the app. Typed sessions should be able to find, set and read all of these.

At the moment Driver::find and locate compare names with plain equality, and anyTextContains uses a raw substring search. A label that renders with U+202F or U+00A0 therefore never matches the ordinary space a person types. A command argument is also trimmed, so "tap   Yes " can't reach a button whose text really has those blanks. For dates, pickDate only takes a platform::Date, while type and choose look only for elements that carry type or choose handlers. A date picker is invisible to both of them.

My plan is to add blank-insensitive comparison in ScreenText, through sameVisibleText and containsVisibleText. I'll also allow a double-quoted name, with \" and \\ escapes, that is taken exactly as written. The capability check for "type" and "choose" will also accept elements that have pickDate. Those then go through a private pickDateFromText, which parses "yyyy-MM-dd" or "yyyy-MM-dd HH:mm". That seemed better than a separate date command, because people already reach for choose or type on a picker. The header comment needs to document all of this. The screen-text format also gets new lines and marks: icon=, (red), datePicker "…" = date, and notice lines. screenElements appends the notices, and a notice shows once, after the next command.

Edge cases to cover: a quoted name whose closing quote isn't the last character should be left as plain words; a trailing backslash; bad date text, which should fail with an "error:" answer; and a name made only of blanks. Tests should pin down matching through non-breaking spaces, quoted names that keep their blanks, date pickers set by choose and by type, and a notice that appears once. A typed session with pauses should also reach "Sync Completed" with no error lines.